Today the software Direct3D device rasterises each clear and each triangle batch on the spot. Every batch spins up the worker threads and waits for them, so a scene made of many small batches pays that cost over and over. I want a scene's clears and batches held back and drawn together by the threads when the pixels are actually needed. The output must stay identical, byte for byte, to drawing them one at a time.

At present the rasteriser header promises that nothing is deferred: RasterTriangles draws a batch across the threads and returns with it drawn. RasterStage and RasterState are plain aggregates and have no comparison. A queue that records batches so it can draw them later, band by band, has to know when two batches use the same state. Then it can group them and keep the number of stored states low. The simplest way is a defaulted operator== on both structs. It compares the stage array member by member, and the texture pointer by identity, which is what I want: the same surface means the same texture. The float fog fields compare by value, and a NaN would make two states compare unequal. That only costs some sharing and changes no output. I'm also updating the file comment so it names raster_queue.h as the place where deferral lives, while the immediate calls stay immediate.

The thread-count comment needs to be precise too. The 0 setting means one thread per processor this thread may run on, and that count is taken at the first use, not at every call. The queue relies on that count staying fixed. In the device, EndScene, the destructor and surface accesses should flush the queue. A test should check that drawing through the queue gives the same output as immediate drawing, whatever the thread count.